The form's settings are copied field by field in two separate places: once when loading at first activation and once again when saving at close. The two lists can drift apart, so a setting might load but never save, or save but never load. I want a single list that drives both directions, so they stay in step.

Today FormActivate reads GraphSetupSettings, PageSettings and HardwareSettings from the ini file. It then assigns each member into form fields, the page setup holder and the hardware selection. writeSettings copies the same members back by hand into fresh settings structs. For the colors the two lists visibly mirror each other. The page and hardware copies are probably similar in the rest of writeSettings, which I still need to check. Adding a setting means editing both lists, and forgetting one silently breaks persistence. I'll give the form a private exchangeSettings(direction, colors, page, hardware). It walks one pair list with a generic lambda that assigns one way or the other. This matches how the settings file itself now walks one key list for reading and writing.

The font is the edge case. It is not a plain assignment, so it uses applyFont going to the program and takeFont going to the settings. The header needs forward declarations for the three settings structs, plus the direction enum. writeSettings then has to write page and hardware, and I need to make sure those writes still happen after the shared copy. A test should round-trip every field: change the values, write, read back into a new form, and compare, including landscape, printGrid and the font.